Very long sounds can't be shown whole: the fixed minimum zoom stops zooming out before the entire sound fits. Also, a sound fitted to the window loses its fit when the window's width changes, for example when the desktop maximises a window after it is laid out. Fitting should always show the whole sound, and should keep doing so until the user zooms or scrolls.

Today Layout and SetScale clamp Zoom between the constant ZoomMin and ZoomMax. For a sound whose fitted zoom, (width − 4) / length × 0.9, falls below ZoomMin, the clamp stops it from ever showing whole. The Zoom Out command's enable test also compares against ZoomMin, so it would disagree with any lower limit. My fix is to compute the fit zoom and make the effective floor the smaller of ZoomMin and that fit zoom. I'll use the floor in both clamps, and expose it as ZoomFloor in TCommandState so Zoom Out's When test matches. An empty sound gets a fit zoom of 0.01 so there is no divide by zero.

For resizing, I'll keep a FitsWidth flag. SetScale clears it, because any explicit zoom ends the fit. Fitting sets it again; that part of ZoomToFit still needs a look. resizeEvent refits only when the window is Created and the width actually changed. It skips the refit while a non-empty selection exists, since SetScale may recentre on it. Tests should cover fitting a very long sound, the Zoom Out enable state at the floor, and a fit surviving a width change.